Ping round-trip times on POSIX are measured from the moment the program gets round to reading the reply, not from when the reply actually arrived. Under load or when several echoes are waited on, the times come out inflated. Replies should carry the kernel's arrival time so round trips are accurate.

The POSIX socket stack's header declares Receive, which goes through receiveWithHeader for the ICMP sockets it remembers by kind. That path rebuilds a raw datagram from the datagram socket's ancillary data, the TTL or hop limit among it. It has no way to pass back anything else. The kernel can stamp each datagram with SO_TIMESTAMPNS once the option is set, and the stamp would then travel in the same cmsg stream that receiveWithHeader parses. So the natural fix is to thread an optional arrival stamp out through receiveWithHeader rather than write a second recvmsg path. I also expose it through a new ReceiveStamped override of the base interface, which has a default for platforms without stamps. Plain Receive then calls receiveWithHeader with a throwaway optional.

For edge cases, a stamp of zero seconds and zero nanoseconds means it is unset, so it must give nothing rather than the epoch. Sockets that are not ICMP, or platforms without stamps, must also give nothing. Going by the base interface's comment, ReceiveStamped must not wait. It returns 0, or -1 with 10035, when no datagram is queued. The option has to be set both on the raw socket and on the unprivileged datagram fallback. A test should check that a received echo reports a stamp close to CLOCK_REALTIME, and that Receive still behaves exactly as before.